Column widths read back from stored pane settings are parsed in a way whose result is undefined when a stored number is too large for an int, so a damaged or hand-edited setting can produce anything. An out-of-range width should be treated like any other unreadable entry.

ParseColumnWidths splits the stored text on commas and turns each piece into an int with std::atoi. For ordinary input that works: atoi skips leading white space, takes a sign, stops at the first non-digit, and gives 0 for junk. But atoi's behaviour is undefined when the value does not fit an int, so a settings file with an oversized width produces an unpredictable column width. The window-rectangle parsing in the shared setting encodings is getting a decimal reader, ReadDecimalInt, that mirrors "%d" but returns nullopt on overflow or when no number is there. I reuse it here rather than writing a second strtol-based reader.

With value_or(0), every case atoi handled stays the same: leading spaces, a leading '+' or '-', trailing junk after digits, an empty or non-numeric piece becoming 0. Only the overflow case changes, now to 0 and no longer undefined. The position argument is not used afterwards, and the count check against defaults stays as it is. The cstdlib include goes and the encodings header comes in. A test should pin a width beyond int becoming 0, and leave normal, signed and space-padded widths unchanged.